When one frame fails, the frame runner stops taking new frames. Some callers need every frame of the range tried anyway, with all failures collected, not the run cut short at the first. Stopping at the first failure stays the default, and a stop request still ends the run.

Right now RunFrameJobs sets `failed` as soon as any frame's job fails, unless a stop was requested. Workers stop claiming frames once it is set, so one bad frame ends the range early. For a caller that wants a full report of which frames fail, that is wrong. I am adding a `stop_at_failure` parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, only the `failed.store(true)` is skipped. The failure is still recorded in `outcome.failures` under the mutex. Interruption keeps its own path: a frame that fails after a stop returns before either step, so a stop still halts the run.

The header comment needs to describe the new case. Tests should check two things. With the flag off, every frame runs and every failing frame appears in the failures. With the default, no new frame is taken after a failure. Which caller passes false probably still needs a look.